Today every session on a module shares that module's one instrument and one connection to the chassis server. Because of this, one session's locks and replies cannot be kept apart from another's. A child process made with fork() also keeps talking over its parent's server connection. Each instrument session should instead have its own link to its module, whether the module is simulated in-process or served. A forked child should find the server again with connections of its own. Without this, sessions and processes get in each other's way.

At present the Mainframe built from a chassis config gives each MountedModule an instrument and nothing else, and callers use that instrument directly. For a served chassis, mainframeOf wraps every module in a RemoteInstrument over one shared ChassisConnection. currentChassis treats the slot as stale only when there is no mainframe, the server is missing, or the connection reports lost(). A child after fork() therefore passes that test and reuses the parent's socket. I want the check to ask the connection whether it is usable() instead, so that a forked child is looked for again. Whether usable() actually notices a changed process id still needs a look in the connection code.

To give sessions their own links, I am making openLink a virtual on Mainframe. The local version returns a LocalLink over the module's instrument and a per-module ModuleLock. Every session on that module shares the same lock, so the link can arbitrate between sessions. ServedMainframe overrides openLink so each call opens a fresh server connection. The second Mainframe constructor takes modules that arrive with an instrument already set but may have no lock, so it fills in a lock where one is missing. Served modules arrive without instruments and get no lock there. The session code must now store the mainframe with each resource and open a link when a session starts. Tests should pin down a few things: two sessions on one local module share a lock but hold separate links, a module with an instrument built through either constructor gets a lock, and a child after fork() picks a new chassis connection instead of reusing its parent's.